The same pixel packing logic exists twice: once as file-local read and write helpers in the bitmap implementation, and again inside the byte-view struct's Get and Set. The two copies already differ in small ways. At 32 bits one assembles bytes explicitly and the other copies memory. For depths outside the supported set, one returns 0 and the other falls through to the 32-bit path. I want one definition of how a pixel value is read from and written to a row at 1, 4, 8, 24 and 32 bits, shared by both, so fills, copies and byte views can never disagree.

Today the bitmap implementation file has two file-local inline helpers, RowValue and SetRowValue. DibSection::Value, DibSection::SetValue and the hatch and pattern paths of FillRect all go through them, as does the solid path at every depth but 8 bits, which uses memset. Separately, tByteView::Get and tByteView::Set have their own switch on BPP. Both versions agree on bit order for 1 bit (MSB first), on nibble order for 4 bits (high nibble first), and on BGR byte order for 24 bits. At 32 bits, though, tByteView builds the value from bytes in little-endian order, while the helpers use memcpy. Its default branch also returns 0 or does nothing, where the helpers treat any other depth as 32 bits.

I will move the helpers into the shared header next to NearestIndex and IsSupportedDepth, where the byte view can reach them through the platform namespace. That also means adding <cstring> there for memcpy. Since they become public, I am renaming them to the clearer Read/Write pair. Every caller then has to switch to the new names: Value, SetValue, the three FillRect paths and tByteView's Get and Set. I am choosing the memcpy form over the byte-wise form for 32 bits because DibSection already depends on it. That choice matches the byte-wise form only on a little-endian host, which is probably the only target, but it is worth keeping in mind.

One edge case changes behaviour. A tByteView with an unsupported BPP would now read and write four bytes instead of returning 0, so I still need to check whether its BPP is always validated first. Tests should round-trip values at every depth, check that writing one 1-bit or 4-bit pixel leaves its neighbours untouched, and check that a 4-bit write masks the value to a nibble. They should also confirm the 24-bit byte order and that tByteView::Get agrees with DibSection::Value on the same pixels.